When a console query is read on demand, its statement runs once for the first page and then runs again from scratch to count the rows. On slow or side-effecting queries that doubles the work. The query should run once, to be both shown and counted. The console should also stop relisting tables and views after statements that leave the schema unchanged.

Today the console's readQuery steps the statement through the first page, and then that statement is dropped. CursorSource::countMore prepares m_counter from m_sql and steps a second copy through every row. So a query like SELECT tally(x) evaluates each row's expressions twice, once for the page and once for the count. The fix is to hand the already-stepped statement to the source. runConsole keeps it when the query is not stored, not complete and still OK. The QueryHandler then has to take a SqliteStatement by reference so the statement can be moved out. showQuery passes it on, and CursorSource gains adoptReader, which sets m_reader and m_readerRow and flags counting to go through the reader. When that flag is set, countMore calls countWithReader, which steps the reader forward by the budget and reports m_readerRow and m_readerAtEnd. I avoid copying the counter logic. The catch is that a page read in between may rewind the reader, so counting has to go on from wherever the reader is.

Separately, runConsole compares schemaVersion before and after the run and calls readNames only if it changed or could not be read. The test should check three things. Tally fires exactly 1000 times for 1000 rows. The final count is 1000. No namesListed signal comes for a plain query, but one does come after CREATE TEMP TABLE, which is why the temp schema is included in schemaVersion.